The statistics tests carry their own copies of the same setup steps found in the other engine tests: opening a query on a table file with optional WHERE and ORDER BY parts, opening a table read-only or for editing, and changing a file behind the engine's back with raw SQLite. Each copy differs a little, for example in error reporting and in waiting for a busy file. These tests should use the shared test support instead, so every suite opens files and applies outside changes the same way, and failures explain themselves.

Right now the fixture's `run` does everything by hand. It closes the query, sets `databaseName` to the folder, builds `sql` as "SELECT * FROM" plus the quoted file, adds a "WHERE … " line ending in a blank and an "ORDER BY" line only when those parts are non-empty, then prepares and opens. `setRating`, and one inline block in the bad-value test, open the file with `sqlite3_open`, run an UPDATE through `sqlite3_exec`, and close it. Two tests set `databaseName` and `tableName` on a `Table` by hand, and one also clears read-only, before opening. The query tests and the kept-image tests repeat nearly the same lines.

That duplication is the problem. The copies have already drifted. The query-test copy prepares before opening and the kept-image copy does not. Some raw SQL checks use ASSERT and others EXPECT. None waits on a busy file, and a failed statement never reports SQLite's error message. The shared test header is the right home for all of this: `openOn` for a query worded as the main window words it, `runSql` for a change made as another program would make it, and `openTable` and `openForEditing` for tables. Keeping private helpers in this fixture would just leave a fourth variant.

So `run` becomes a call to `openOn(query, folder.file(file), where, orderBy)`. `setRating` and the zero-byte WERTUNG update go through `runSql`. The stored-order comparison uses `openTable(table, folder.path(), "GameData.db")`, and the test that checks facts after the table's own writes uses `openForEditing` with the same folder and file. The read-only versus editing choice has to stay exactly as it is now. The stored-order read never cleared read-only, so it must use `openTable` and not `openForEditing`.

There are a few edge cases I need to check. `runSql` converts the SQL from Windows-1252 to UTF-8 before running it, and the old calls passed raw bytes. The statements here look like plain ASCII apart from what `CAST(X'002701' AS TEXT)` builds inside SQLite, so they should be unaffected. Still, any `setRating` value with a byte above 0x7F would now be stored differently, and I need to confirm the expected texts still match. Also, an ASSERT inside a helper only returns from the helper. A failed open in `runSql` therefore no longer stops the calling test the way the inline ASSERT in the bad-value test did. The following EXPECT on `games().failure` would then fail with its own message, which is acceptable. I also need to confirm that `openOn` handles closing an already open query and whatever `databaseName` the old code set. The fixture reuses one `query` member across calls, and the query tests drop that assignment in the same way.

Other files change with this. The query tests and the kept-image tests switch to the same helpers. The kept-image tests' private `recordsOf` moves into the shared header. `openForEditing` gains a file parameter that defaults to "GameData.db", and I have to check that its existing callers still match the new signature.

No behaviour of the engine changes, so no new test is needed. The thing to pin down is that every statistics test still passes unchanged, especially the exact failure texts in the bad-value test and the equality between table and query results in stored order. Those are the places where a different query wording or a converted SQL byte would show up first.